The seed-driver tests for fuzz targets that run the accepted-model check are too slow on a loaded machine: each accepted input is saved and read back, and every seed runs its full set of variants. These targets need a bounded input count so their tests stay within time. The header comment also describes the round-trip check imprecisely.

Today each target that calls CheckAcceptedModel runs every accepted model through the full check. That includes saving it, reading it back and saving again. The seed driver then runs all seeds and all their variants, so these targets cost far more per input than others, and their tests probably run past their time limit on a busy machine. I plan to give FuzzTarget.h an optional FuzzSeedBudget hook. The driver would use it to cap the total inputs and split that cap across seeds as shares of their variants. I will not trim each target's seed list by hand, because a budget keeps all seeds and only limits the variants.

The check header is the right home for one shared budget value, 8000, in kAcceptedModelSeedBudget. It is a constexpr std::size_t, so the header needs <cstddef>. Each affected target then returns that constant from FuzzSeedBudget and includes FuzzTarget.h where it does not already. The driver side still needs a look, both for how "optional" is resolved when a target does not define the hook and for how the shares are rounded. A test should pin down that a budgeted target runs at most about that many inputs, and that every seed still runs at least once. While I am in the header, I will reword the round-trip bullet: the model read back from its file writes the same file again.